Several test sources no longer match the project's formatting rules. Hand-laid line breaks, comment alignment and include order differ from what the formatter produces, so any formatting check fails and real edits get buried in formatting noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file, the `guarda` helper spreads a one-line body over four lines. It removes the file that `GuardarClienteXML` returns. The formatter keeps short bodies on one line, so `guarda` should be written that way. The `EXPECT_EQ` on `aviso.texto` in `UnCodigoNuevoQueQuedaEnCeroPideRepararLaTabla` lines its continued string literal up under the first literal. The formatter's style instead breaks after the first argument and indents both literal pieces as continuation arguments. The concatenated text stays exactly the same, so the assertion is unchanged.

The fix is to run the formatter rather than hand-edit, so the output matches exactly. The other test files need the same treatment, and they show the same patterns: sorted includes (QLineEdit before QTableView), trailing comments realigned, long assertions wrapped at the column limit, and table initialisers realigned. No logic, strings or test names may change. The check is that the suite still builds and every test still passes. A second run of the formatter should also leave these files untouched.